With the SDL backend, pressing Backspace, Tab, Enter or Escape gives only a key-down event and no character event. The typed-string handling depends on a backspace character, as the native window system delivers it. Text entry should therefore see these control keys as characters too.

Translate currently turns an SDL_KEYDOWN or SDL_KEYUP into a KeyDown or KeyUp record carrying the game's key code. Characters reach the game only through SDL_TEXTINPUT. SDL's text input holds printable characters only, so control keys never produce a Char event. The window system's character messages do include them, and the typed-string logic depends on receiving a backspace character. To match that behaviour, I append a Char event on key-down when the translated key is vk::kBackspace, kTab, kEnter or kEscape. The translated key code serves as the character. That probably works because those codes are the ASCII values, and the test expects 8 for backspace. Key-up must not emit a character. The Char has to come right after its KeyDown, matching the order the window system uses.

I could synthesize the Char downstream in the game's input handling instead. That would spread backend quirks into shared code, so I keep the fix in the SDL translation. The test should push a backspace key-down along with a mouse click. It should then check the exact sequence: KeyDown 8, then Char 8, then MouseDown, and the scripted events after them.